Device enumeration, like every other background job in the daemon, is started by handing a lambda straight to a Qt thread pool. Each call site does this its own way. All pool launches should go through one shared path, so that anything they need in common is defined once and applies everywhere.

In DeviceController::Impl::enumerateDevices I increment the running counter, capture the monitor pointer and a QPointer to Impl, and pass a lambda to QThreadPool::globalInstance()->start. That lambda logs, calls mon->enumerateDevices() and logs again. The same direct start call appears in the firmware updater's extraction job, in CompositeDevice's HID and UVC pools, and in LogicalDevice::runTask. Whatever a pool task ought to share, such as handling what escapes the task or how the callable is wrapped, probably has no single home today. I am putting one helper in base/pooltask.h that takes the pool and the callable. I could have fixed each site in place, but then the next caller would drift again.

This call site keeps the global instance and its captures exactly as they are. Only the launch goes through the helper, so enumeration should behave the same. I still need to check the exact semantics of the helper: if it can drop or reject a task, the running counter must still come back down. A test should confirm that enumeration still runs on the global pool, that both log lines appear, and that the running counter returns to its starting value afterwards.